When a clerk signs on, the previous clerk's sale can still linger. A customer or note attached to a basket with no lines is carried over to the next clerk. Signing on should always leave the new clerk with a completely empty basket: no lines, no customer, no note.

Today both SignOn and CompleteSignOn call ClearOpenBasket to tidy up before the new clerk starts. Judging from the symptom, it probably acts only on a basket that has lines. A basket with line_count 0 but a customer_number set, or a note, therefore survives into the next clerk's session. I want one helper that discards the whole open sale in both places. It first calls ClearBasket, which empties the list and also sounds its tone and puts the pole display's idle text back. It then resets ventro.sale.basket to a fresh Basket, so the customer and note go as well. I would rather not widen ClearOpenBasket itself, because other callers may rely on its narrower behaviour, and that still needs a look. Simply assigning a fresh Basket would skip the list, the tone and the display, so ClearBasket stays in the path. The includes move from basket_link to the basket and basket_commands headers.

The test should pin down two cases. In the first, a basket with a list line, line_count 1 and a customer ends up with an empty list, a zero count and customer 0 after SignOn. In the second, a customer set on a lineless basket is also cleared by a later SignOn.